With a screen reader, the task list gives you almost nothing to act on. The main window's list and the tray panel's rows read as plain list items. A task doesn't say whether it is completed, and there is no way to complete or reopen it, or to open its details, without aiming the mouse at the little check button or using the context menu. Tasks should read as checkable items with their checked state. Each task row should offer Complete or Reopen and Show Details, and each event row should offer Show Details. Each action should behave exactly like its mouse counterpart.

Today TaskTableView is a thin QListView. It repaints its viewport on focus and selection changes and draws a focus ring when it has focus but nothing is selected. Assistive technology gets only the default QListView accessibility. Rows carry no role, no check state and no actions. The model's flags never include Qt::ItemIsUserCheckable. That is why a screen reader can't tell a task from an event or a header, and can't complete anything.

The project already has a shared AccessibleListView in ui/common. It reads per-row roles through AccessibleRowRole and exposes row actions. I'll derive TaskTableView from it rather than write a QAccessibleInterface for this list alone, and call setRowActions(this) in the constructor so the view supplies its own action set. The view only knows rows, so the work goes through a small abstract TaskRowActions held in m_taskActions. MidViewController and PanelViewController both implement it. In the main window, toggleRowCompletion forwards to reminderChecked, so a spoken "Complete" bounces and plays its sound exactly like a click. In the panel it forwards to checkRow. Both controllers now hold a TaskTableView instead of a bare QListView, and their view accessors need a look once the type changes.

For row actions I read TaskListModel::KindRole. A task gets Complete or Reopen, depending on Qt::CheckStateRole, plus Show Details. An event gets only Show Details. Headers, spacers and the empty row get nothing. With no model or no action handler the list is empty, and with no action handler doRowAction does nothing. Localized names and descriptions map the fixed action names to tr() strings. Unknown names return empty strings. The model side adds the accessible role per kind, the spoken description, the check state, and the user-checkable flag on tasks only. setData still never changes completion.

After a successful toggle the main window calls announceRowCheckedChange on the row looked up again by reminder identifier, because the row may have moved. On failure it only repaints. Tests should check several things. The action lists come out right for an open task, a completed task, an event and a header. Complete on a task invokes toggleRowCompletion with that row. Show Details invokes showRowDetails. With no handler set, a row's action list is empty.